When two copies of the program write to the same archive file at once, a save can fail half-way with only a raw SQLite message, or none at all. A save made of several statements should either land completely or not at all. The second copy should wait briefly for the first, and the user should get a plain Italian explanation when the file is busy, read-only or the disk is full.

Right now prepara_connessione only registers the Unicode-aware like function on each connection. It sets no busy timeout, so a second copy that tries to write while the first holds the lock fails immediately. Multi-statement saves probably run without an explicit transaction, or with a deferred one. A deferred transaction takes its read lock first and can then hit SQLITE_BUSY on its first write, after part of the work is already done. I will set sqlite3_busy_timeout to 5000 ms in prepara_connessione. I will also declare a small Transazione class in this header. Its constructor issues BEGIN IMMEDIATE, so the write lock is taken up front and waited for under the timeout. conferma() commits, and if the commit fails it rolls back. The destructor rolls back when conferma() is never called.

I am choosing RAII over QSqlDatabase::transaction() because transaction() issues a plain BEGIN. Next to the class goes messaggio_errore_sql. It maps the native error code, masked with 0xff so that extended codes collapse to their primary code, to Italian text for BUSY/LOCKED, READONLY and FULL. For any other code it falls back to "Errore: " followed by the driver text. Call sites that write several rows will need converting afterwards. Tests should pin the message mapping, and that leaving scope without confirming leaves nothing written.